The BlockArena test that checks aligned, non-overlapping allocations is too heavy. Each of its 40 rounds asks for a block of more than 5 MiB, so it uses a lot of memory and time. It should stay quick and light and still cover the case where a request is larger than any block.

Right now the test walks 40 rounds over a size list that includes (5 << 20) + 3. Every round therefore makes an oversized allocation and keeps it in `handed`, so it can later check that no two requests overlap. That adds up to about 200 MiB of live memory, plus the writes the test probably makes into each region. Only one oversized request is needed to exercise the path for requests larger than a block. The other sizes, 65536 and 300000, already cross block boundaries more than once over repeated rounds.

I'll take the huge size out of the list, cut the rounds to 12, and swap the 13-byte request for the oversized one in round 6 only. Round 6 gives an alignment of 1 << 2. Because the swap is done in place, the rest of the loop body stays the same. It checks alignment and records the allocation in `handed`, so the oversized region is still checked for overlap against everything allocated before and after it. The arena also gets to serve small requests after the oversized one.